When a save breaks a database rule, the user gets the server's raw text, which can name an index like ux_lender_code. For example, saving a lender whose code is already taken should say "Lender Code 'AMARAFUND' is already used". Database failures should read as plain sentences that name the field and, where it is known, the value. The server's own diagnostics must still travel with the error so that other code can inspect them and reword the message later.

Today Connection::raise reads three fields from a failed PGresult: the primary message, the SQLSTATE and the detail. If the primary message is empty it falls back to PQresultErrorMessage, and after that to PQerrorMessage on the connection. If the connection is no longer OK, it fills in 08006 when no state was given, marks the connection lost, and throws DbError with the raw server text. Nothing in that path knows which table, column or constraint failed, so the dialog can only echo whatever the server said.

I will collect everything into a DbDiagnostics value. It keeps the server text, state and detail as now, and adds the table, column and constraint names, which PostgreSQL reports for constraint violations. raise produces its wording with fncDbErrorText and throws a DbError that carries both that text and the moved diagnostics. The fallbacks and the lost-connection handling stay exactly as they are.

Translating SQLSTATEs in each dataset write path would scatter the logic. Only raise has the PGresult, so it has to capture the fields. At that level it cannot know field labels or the row's values. Dataset::execWrite therefore catches the DbError and rewords it from the stored diagnostics with a lookup for label and value, which is why the diagnostics must survive on the exception. Delete has no row, so its value lookup returns empty. I also need to check that the wording copes when every field is empty, as with a lost connection. The lender test should pin down the exact duplicate-code sentence, and a lost connection should still report 08006 and lost.